The dunning-letter page (Mahnungen) and the voucher page (Gutscheine) each carry their own copy of the same behaviour. Each page follows the address in the customer window, keeps a second "all records" tab, refills that tab after a save, and on a search jumps to that tab when the record belongs to another address. The process page (Vorgänge) has a third copy of the address-following part. These copies already differ in small ways, and any fix has to be made three times. The behaviour should live once in the shared record-page base, with every customer-area page behaving the same.

Today MahnungsSeite overrides Gezeigt. It marks itself unloaded when kundeGeladen_ differs from MyProg.Kundennr and the Mahnung record is neither New nor Changed, then, if unloaded, stores the current customer number before delegating. GutscheinSeite and VorgangsSeite do the same, each against its own MyProg status. GutscheinSeite also has to hook showEvent, because it is not a module of its own. Both Mahnung and Gutschein override listeGefuellt to fill alle_ with laedt_ set, and listeNachSpeichern to refill the main list and then the all-list. They also override gefunden: if the key is missing from liste_, they switch to tab 1, select it in alle_ and call datensatzWaehlen.

I want a single helper in DatensatzSeite that builds the all-list tab. It wires it with zweiteListeAnbinden, stores the fill function and turns address-following on. A plain flag covers Vorgang, which has no second tab. Gezeigt can then compare against modul_.status instead of a page-specific MyProg member. Laden records kundeGeladen_ and calls alleFuellen, the base listeNachSpeichern calls alleFuellen, and the base gefunden handles the other-address branch. Moving the per-page logic into base-class virtual overrides was another option, but it would keep the duplication. With this approach the Mahnung and Gutschein overrides, their kundeGeladen_ members and Gutschein's showEvent hook all go away.

There are some edge cases. alleFuellen must restore laedt_ to its earlier value rather than clear it, because Laden may already be loading. Gutschein's showEvent needs a look: the base or its caller probably now triggers Gezeigt. It is also worth checking that modul_.status really matches MyProg.Mahnung, MyProg.Gutschein and MyProg.Rechnung. A test should cover the following: after the customer changes the page reloads, and with a New or Changed record it does not. A search for another address's record selects it on tab 1. Saving refills both lists.